When an outline document is already loaded, filling areas from it should finish in the same pass without waiting on anything. Today entries are read only on request, and each read re-reads the entry. One area whose key the document lacks should be logged and keep its old data, while the other areas are still filled. The header comments need to describe the new behaviour accurately.

Right now `OutlineDocument::parse` only checks that the bytes form a JSON object, and entries are read when someone asks for them. `outline()` reads an entry once and keeps the result. `read()` reads the entry anew on every call, on any thread. So the real cost of a document is spread across later lookups, and errors in an entry only show up when it is requested. I want parsing to check the whole document up front and read every entry's centre and plain outline then. After that, `outline()` and `read()` just return what is already there, and a pass over a loaded document can fill its areas at once.

The full QJsonObject for a key should still be built only when asked for, one shared object per key. `handedOut` and the view caches depend on that object keeping its identity, and building objects for every key up front would waste work. The document keeps the input bytes, shared rather than copied. The null cases stay as they are: a missing key, a foreign geometry object, or a geometry that is not a "Polygon" or "MultiPolygon" whose positions are all pairs of numbers.

The parse comment still promises only the JSON-object error. Whether a malformed entry now fails at parse time probably still needs a decision in the implementation. Tests should pin down three things:
- The task from a loaded document is ready immediately.
- A missing key logs "No outline for key" while the other areas are filled.
- The document is read only once.